The printing preview code still uses Delphi-style type names with a "T" prefix, such as TPageSetupData, TUnits, TPaperType, TPaperSize and TSheetFrame. These clash with the rest of the C++/Qt codebase and read as foreign. The types should get plain descriptive names, with no change in behaviour, so the module reads consistently and is easier to maintain.

In the page setup source, SetupPageData and RaiseToMinimumMargins take a TPageSetupData by reference. PageBodyRect takes a const TPageSetupData and a TUnits, and hands that unit to ConvertUnits. The struct is declared in the page setup header and TUnits is declared in PreviewUnits.h. This is a rename only: the bodies stay as they are. The A4 sizes, the margin scaling by 100, the std::max clamping and the conversion lambda do not change. I'm renaming TPageSetupData to PageSetupData and TUnits to MeasureUnit. I'm dropping the prefix instead of wrapping the old names in a namespace or adding aliases, because aliases would keep both spellings alive.

Because the header and the source have to agree, the declarations in the header change along with the definitions. The paper table types become PaperKind, PrinterOrientation and PaperDimensions. The zoom types become SheetGeometry, PaperViewSize and PaperLayout. The unit tests use these names, so they need the same edits. The enumerator names such as mmHiMetric and pCustom stay. The existing tests already cover the behaviour, so passing them unchanged apart from the type names is enough. I still need to grep the rest of the project for leftover T-prefixed uses.